The kiosk has no way to post completed sales or print receipts. The windows it opens need both. The receipt printer should come from the configured printer target. If that target is invalid, the kiosk should refuse to start and give a clear message.

Today MainWindow is built from the config, the database, the message seam and the clock. It owns the KioskSession and hands everything out through a KioskContext. Nothing in that context lets a screen post a sale or print a receipt. The printer is chosen by config.printerTarget, and that choice can fail. So I resolve it in main through ReceiptPrinter::fromTarget, exit with an error before any window exists, and pass a ReceiptPrinter& into MainWindow. The window does not build the printer itself, which keeps a fake like RecordingPrinter easy to plug in for tests.

MainWindow then owns a PostingService and a ReceiptService as members. They go in KioskContext as references, so every screen shares the same instances. They must be declared before m_context because members are initialised in declaration order. The existing constructor callers, probably tests included, need updating. A test should show that a print job reaches the printer and that a failed PrintOutcome surfaces.